The session request interface, InxSessionRequests, is declared twice in the same namespace. The plug-in header has an ID-only version, and the server engine header has one with the operations. Code that sees both will not build, and the two can drift apart. There should be one definition, and the plug-in engine's session check should keep working without pulling in transport types.

Today the plug-in header defines an empty InxSessionRequests carrying the GUID, so that TnxBasePluginEngine::DoInitialize can call platform::Supports on it. The server engine header defines a full one with ProcessRequest, ProcessRequestDirect and ProcessPost under the same name and GUID. The session callbacks list InxSessionRequests as a base next to TnxSessionRequestsBase, whose methods use void* sources and are not overrides. I move the full interface into transport/session_requests.h and make TnxSessionRequestsBase implement it, with TnxMessageSource and noexcept overrides. The plug-in side keeps only the GUID as a constant. Its check queries that ID directly and hands the reference back through Release. A non-OK result or a null pointer counts as not supported.

This test's fake session currently derives from the plug-in's empty interface. Once that type is gone, inheriting the real one would force it to stub all three operations. Since the check needs only the ID, the fake can derive from IInterface and answer the ID with itself. Because it is a component, the Release call should not free it, though that still needs a look. The test should pin two things. DoInitialize succeeds when the session answers the ID. It raises "The Session must support InxSessionRequests" when the session does not.